The library's exports may be called from several host threads at once, but the shared library state has no locking. Concurrent failures can garble the last-error text. Two creations of different model families can also mix up which family a controller opens in. Every export must be usable from any thread without corrupting shared state or opening the wrong device.

Today the header of the library state only says that library_state.cpp, which defines the object and the per-layer accessors, is where a process-wide lock belongs. No lock exists yet. The state's parts are hid.dll's binding and entry points, the path list, LastTransportStatus, LastApiError, the failing enumeration step, the bound flag, FamilyIds and ProcessLastError. Any exported call can read or write these parts at any time. CreateVRXInternal selects a family and then opens, and another thread's creation can reselect the family in between.

One lock over everything would serialize even the small values. So I split the state three ways. The state lock, in state_lock.h and defined in library_state.cpp, covers the binding, the path list and writes of ProcessLastError. The small values become whole-value shared reads and writes through shared_value.h. A family claim orders creations across the family set-up and the open. The header comment must say what guards what. ResetLibraryState must note that it takes the state lock, because the emulator calls it when it takes over or hands back the OS. SetProcessLastError now takes the lock as well, so a caller must not already hold the lock, or it probably deadlocks. Tests should pin down that concurrent failing exports leave one intact text, and that creations of both families each open in their own family.